Saving a large prepared report to RTF (and likewise to PDF or XLSX) runs to the end with no way to report progress or to stop it. Users need to see per-page progress and be able to cancel a long save. A cancelled save should fail with a clear "stopped" error and leave any existing file untouched.

Today RtfWriter::toRtf builds the whole document in one go: Document::build loops over every page, emitting a section for each, and only then assembles the header and font and colour tables. RtfWriter::write hands the result straight to ReportFile::write. Nothing sees each page, so a caller has no progress hook and no way to stop. I'll pass a PageWritten callback, defaulted to empty so existing callers still compile, into Document. It gets called after each section, and false means stop, in which case build returns an empty array. Rather than checking cancellation from outside, the callback serves as both progress and stop signal, the same way the PDF and XLSX writers take it.

write then treats an empty result as stopped: it sets *error to ReportFile::stopped(path), when error is non-null, and returns false before touching the file. A real RTF document is never empty, so that sentinel is unambiguous. Document holds the callback by reference, which is fine because it doesn't outlive the call. Tests should pin that the callback is invoked once per page, that returning false on some page yields an empty toRtf and a false write with the stopped error, and that an existing file is left unchanged.